The transport benchmarks each carry their own copies of the same helpers. Each builds a ByteArray request and its reply the way the peer writes them, builds the small INT request and reply, and runs the rows named on the command line while catching and reporting failures. The copies are starting to drift: one takes a compressed flag and one doesn't. Any fix to how a row's failure is reported has to be made in every benchmark. These pieces should be written once and shared by the plain and TLS transport benchmarks, with every benchmark behaving as it does today.

Each transport benchmark has its own `byteArrayCommand` and `byteArrayReply`. One version takes a compressed flag and calls `setMode`, while the TLS one takes no flag. Each `smallRoundTrip` also assembles its INT request and reply inline through two `PeerWriter`s. Each `main` keeps a fixed array of key/function pairs and loops over it inside a try block. On a `PlxException` the loop prints "transport error" with the number and text, and on a `std::exception` it prints the program name and `what()`. Both catch paths stop the responder and return 1, so the responder shutdown is written three times in every main.

The header that already holds the bare transport session is a natural home for these pieces, because every transport benchmark includes it. I'll add `BenchByteArrayCommand`, which takes the request code and an optional compressed flag defaulting to false. A single signature then covers both callers, and plain callers pass nothing for compression. It sets the mode to `{false, compressed}` every time. For the plain, uncompressed case that is probably a no-op, but it needs checking against the TLS version, which never called `setMode`. I'll also add the reply and the INT command and reply builders. The key/function pair gets a name, `BenchRowRun`, and the rows become a vector of it, so a shared runner can take them by const reference.

The runner, `BenchRunRows`, returns false instead of exiting. That leaves the caller to stop its own responder once, then bail out if the run failed. I prefer this to passing the responder in, because the header then doesn't need to know about responders at all. The program name is passed in so the `std::exception` message keeps each benchmark's prefix. The `PlxException` message stays the same as before. Rows measured before a failure stay in the output vector, but the caller returns without printing them, as it does now.

Because the header now uses `PeerWriter`, `BenchRow`, `std::function` and `fprintf`, it needs the matching includes. Both benchmark mains switch over to the shared pieces. A good test runs each benchmark with a single key and with no key, and checks that the request bytes match what the removed local builders produced, compressed ones included.